The charge service and the laptop service read the kernel's power-supply folder separately, and they can reach different answers. The charge service walks the folder with its own code, picks batteries by its own scope test, and decides "on external power" by its own rule. It can disagree with the laptop service about which batteries exist and whether the charger is plugged in. I want the charge service to list batteries and judge external power exactly as the laptop service does, so both agree. When nothing reports either way, it should count as plugged in, so a one-time full charge keeps waiting until the charger is seen to be removed.

Today `PowerSupplyFolder` has its own reader. `eachSupply` opens the class folder with `opendir` and opens each entry through `openEntry`, which rejects empty names, lone dots and slashes. It skips any supply whose `scope` is present but is neither System nor Unknown, then hands over the name, the directory and the `type` word. `readWord` reads up to 63 bytes and trims trailing newlines and spaces. `readPercent` accepts one to three digits up to 100. `batteries()` keeps supplies of type Battery with a valid battery name and sorts them by name. `externalPower()` asks `onlineSays` about every non-battery supply. If any of them answered, any online one decides; otherwise the result is simply "no battery says Discharging".

The laptop side already has a folder reader and `externalPowerOf`, and that reader is moving into a shared library both services can link. Its rule is different. Mains or USB supplies decide when there are any, with `online` 1 or 2 counting and scope Device docks never counting. Only without them do battery statuses decide, with charging, full or not charging meaning online. It can also answer unknown. Its `systemBatteries` takes type Battery, scope not Device, and present, already in name order. Two readers of one folder is how the services come to disagree, so I am dropping the charge service's walker and using the shared reader instead of fixing its rule to match.

`batteries()` becomes a loop over `systemBatteries(readPowerSupplies(root_))`. It still filters on `isBatteryName`, because a battery no caller could name is one the service never writes, such as a USB-C port supply. Thresholds come from `get(attributeName(...))`. The digit parsing stays, now as a function over an optional word, `percentOf`, so values a driver could not hold still read as none. The explicit sort goes, since the reader's order is already by name. The scope test changes slightly: any scope except Device now passes instead of only System or Unknown, and a battery that is not present is dropped. That is the laptop service's choice, and the charge service should match it.

`externalPower()` maps unknown to true by returning whether the result is anything but `offline`. The old fallback already gave true when nothing was discharging, including with no supplies at all. Keeping "nothing says" as powered matters for the full-once flow: it must wait until it actually sees the charger go, not fire on silence.

`openEntry` collapses into `openSupply`, which now checks `isBatteryName` directly. I am relying on that check to exclude slashes and lone dots; I still need to confirm it does. The `dirent.h` include goes. `readWord`, `systemScope` and `eachSupply` go. `charge/supply_online.h` is probably no longer used by anything, so that needs a look. The header comments for `batteries()` and `externalPower()` should describe the shared rule. The charge service's build must now link the shared library.

Tests should pin down the behaviour that changes. With no supplies, `externalPower()` is true. A mains supply with `online` 0 alongside a charging battery gives false. `online` 2 counts as powered. A scope Device dock that is online does not make the laptop powered. A scope Device battery is not listed, and neither is a battery with a name the service rejects. Thresholds of "101", "abc" or four digits read as none. Batteries come back in name order.